While a call is being set up, the caller accepts any datagram that reaches its socket. A greeting or a "yes" from some other host is taken as the callee's reply. If the daemon sends its "yes" twice, the second copy is taken as the answering program's answer. The texts the caller prints also go to the terminal byte for byte, so a peer can send escape sequences that clear the screen or rewrite it. The caller should take set-up replies only from the callee's daemon (port 7000) and then only from its answering program (port 5000). Every text received from the network should be printed with control and non-ASCII bytes escaped visibly.

During set-up, the caller probably receives on one socket and reads whatever datagram comes next, without comparing the sender's address and port to the callee. That explains both faults. A stranger's "fake greeting" is printed as though the daemon sent it. A stranger's "yes" opens the call. A repeated "yes" from the daemon sits in the queue and is read as the reply that should come from the answering program. I want each step to name the peer it expects: the daemon at port 7000 until the call opens, then the answering program at port 5000. Datagrams from anyone else are dropped and the caller goes on waiting, so nothing from them is printed. Checking the sender is more reliable than checking the content, because a stranger can copy the content exactly.

For printing, I escape every received text at one point before it reaches the terminal. Bytes below 0x20, DEL (0x7F) and bytes from 0x80 up become \x followed by two uppercase hex digits. A backslash is doubled, so an escape in the output is never confused with a literal backslash the peer sent. The answering side needs the same treatment for the call opening: there, a newline shows as \x0A and UTF-8 bytes are escaped one by one. Keeping a single rule on both sides means the outputs agree.

The edge cases show up in the test sequence. In the first test, the stranger sends its fake greeting before the real one, and its "yes" before the real one. The answering port must then see no opening within 300ms. The daemon then sends "yes" twice. After the opening, the stranger sends again, and a 100ms pause makes sure that datagram arrives before the real answer. The expected output starts with the detection line, the daemon's greeting line, the connection line and then "Hold on". That pins down that nothing from the stranger is printed and that the duplicate "yes" is not read as the answer. Closing input must still end the process with status 1.

The second test sends a greeting containing ESC, a backslash and DEL, and an answer containing a carriage return and 0x9B. It checks the exact escaped lines, which fixes the hex case and the doubled backslash.